The error texts for a failed serial open and a failed TCP connect live privately inside the link implementation file. They sit in an anonymous namespace, next to the socket-error mapping. Nothing else in the project can reach them, so any other place that wants to show the same wording for an error code has to copy the tables. Tests cannot check the wording directly either. These texts should become one shared, reusable piece, and the link should keep producing exactly the same messages and fallbacks as it does today.

Right now the link source defines a small CodeText struct and two constexpr tables, kSerialOpenTexts and kTcpConnectTexts. The first maps serial codes such as -1, -7 and -99 to short phrases. The second maps TCP codes -1 through -20 to names like FailedToConnect. A templated textForCode does a linear lookup over a table and falls back to a given string. Two thin wrappers, serialOpenErrorText and tcpConnectErrorText, use the fallbacks "RS-232 error!" and "Connection to server failed". All of this is file-local. The tables are pure data with no tie to the link's state, so they have no reason to be hidden there. Keeping them private is what blocks reuse and direct testing.

I'm moving the struct, both tables, the lookup and the two wrappers into a dedicated ErrorTexts header under link, plus its source if it needs one. The link file then just includes it. The call sites in the link keep the same two function names, so nothing below changes. The alternative would be to expose them through the link's own header, but that drags the whole link interface into anything that only wants a message string. A separate unit keeps the dependency small. It also fits the wider tidy-up going on: other shared pieces are being split out the same way, such as the calibration field tables and the test helpers for file bytes and help clicks.

The details to keep exact are the fallbacks and every code/text pair, including the odd "Unknown I/0 error" spelling with a zero. I'm not correcting it here, because a text change would be a visible behaviour change. Whatever namespace the moved functions end up in, the existing calls in the link must still resolve, probably through a using-declaration or a qualified name. The kHeaderIncorrect and kDataIncorrect strings and tcpErrorCode stay where they are, since they belong to the link's own logic.

A test should call both functions with every listed code and check the exact strings. It should also check an unlisted code, say 0 or -5 on the serial side, and expect the fallback. Finally, a value from one table passed to the other, such as -20 on the serial side, should give the serial fallback.